In the pocket catalogue, a ewe with no known ancestor in the pedigree shows 0,00 % for every ram. That reads as "unrelated" and pulls the averages down, with nothing on the page saying why. The page should name such ewes and explain that their figures are unknown, not truly zero.

Today the catalogue data lists the chosen ewes in order. For each ram it gives per-ewe inbreeding figures. A ewe whose far, morfar and mormorfar are all zero or missing from the pedigree gets 0 for every lamb, because the calculation treats an unknown as unrelated. The page cannot tell that apart from a real 0. I want the generator to write a list of indices into the soyer array for ewes where none of the three ancestors is found by innavl.Stamtavle().Finn. A ewe with any one known ancestor still counts as known. The script can then mark those rows and add a note under the summary.

Indices rather than numbers keep it in step with soyer, which the rows already index. The script falls back to an empty set when the field is absent. The existing catalogue test should check that the key is present and exact. In that fixture, ewe 4 (E5) alone has no known ancestor, so the expected array is [4].